The benchmark tool runs the filter over its files exactly once and reports that one run's time. That means it only ever measures a first pass. It cannot show what restart points kept by earlier runs do to a later run, where a compressed file read again is cut at those points. I want to be able to ask the benchmark to run several times in a row in one process, with each run reusing the points the runs before it kept. Each run's time should be printed, and the closing figures should describe the last run.

Today main() parses the rule options plus --probe-memory, --reading-floor, --no-restart-points and --no-read-ahead. It then calls runFilter once, between a steady_clock start and a processorSeconds() start, gathering rows into a ResultRows and counting failures. The reader side is gaining PartPoints, so a part of a compressed file can be entered and left at restart points. readPart and readCompressedText take those points, and ReadBuffer tracks partReadsOn. None of this shows up in a single cold run, because the points only exist after a file has been read once. To see the gain, and to check that the cut parts still yield the same rows, the same process has to read the files again.

I'll add a --runs N option that defaults to 1. I'll loop the existing timed block N times, resetting results and failures at the top of each pass and keeping the same options object. The restart points a run keeps then carry into the next one, probably through the in-memory store and the points folder of the cache folder, as the header comment already says for the window's runs. That part I still want to confirm in runFilter. I prefer this over telling users to launch the binary twice. A second process would only see the on-disk points and not the in-memory ones, and it would pay startup again. Doing it inside one process also lets each run's wall time sit side by side.

For parsing, --runs must be followed by a value. I'll read it with atoi and send anything below 1, including a missing value or non-numeric text, to usage(). I skip past the value so it is not taken for a file. The option goes first in the chain of strcmp checks, guarded by i > 0 like the others. The usage text and the header comment both gain the option. The comment also needs to explain that the figures printed afterwards, time, processor and whatever follows, are the last run's. For that reason seconds and processor move out of the loop as plain doubles assigned on each pass. The per-run "run %d time" line is printed only when runs > 1, so the default output stays as it is today.

There are edge cases. With --no-restart-points, every run is simply a repeat of a cold run, which is still useful as a measure of noise. failures must be reset on each pass, or an exit status based on it would count errors from earlier runs. results is reassigned to a fresh ResultRows so the row totals are not summed across runs. The --probe-memory and --reading-floor paths return before this loop, so they ignore --runs. That is acceptable for now.

A test should pin down a few things. --runs 0, a negative value and a missing value should all produce exit 2. --runs 3 should print three run lines followed by the usual totals. Most important, the row count of the last run over a compressed file must equal that of the first run, which shows the reads cut at kept points give the same lines.